The greader client can list unread and starred item ids, but it has no way to fetch the full contents of specific items by id. Callers that already hold ids, such as those from the unread-ids listing, can't turn them into items without paging whole streams. We want to request many items by id in a single call and get back parsed items with their flags, like starred, set correctly.

The fake server in this test already answers the unread-ids and edit-tag endpoints, and the recorded test checks that subscriptions, labels, stream items and ids parse as expected, with the traffic counter at 6 requests. What's missing is a client call against the stream/items/contents endpoint. Greader takes the wanted ids as repeated "i" parameters, so a whole batch goes in one request rather than one round trip per id, which would be far too slow for large unread lists. The endpoint is a POST, so it needs an edit token first. In this test nothing has fetched a token yet, which probably means the call costs two requests, bringing the expected total to 8.

For the fake, I'll add a handler that joins every "i" value it receives into one string and records it in queries. It answers with the existing contents-page2.json fixture. The test can then pin down the exact ids and their order on the wire as decimal 64-bit values, including a long one like 1797187160668149. It should also check that an id the server doesn't return (5) just leaves no entry instead of failing the call, that the output holds exactly the one item, and that its starred flag comes through. It's worth deciding separately what an empty id list should do. Skipping the request entirely seems likely to be right.